Stored shortcuts and command history still go in and out of storage as raw JSON, so every caller has to convert and read fields itself. Screens and tests should save and read typed shortcut records directly. The storage service should also live with the record models.

Right now this test helper saves a shortcut by passing `shortcut.toJson()` to `saveShortcut`. `storedNames` walks `getAllShortcuts()` as JSON and pulls each name out with `entry.at("name")` and a std::string conversion. Every caller repeats that parsing. On the controller side, `readList` does the same parsing and reports failure through a toast. With the service moving to take and return `ShortcutModel` values, and moving under core/records, this helper needs its include updated to the new path. It can then pass the model straight to `saveShortcut` and read `shortcut.name` from each returned record.

I keep the helper's behaviour the same: it still saves, reloads the controller, and compares names in stored order. The other storage tests probably need the same treatment. They should build typed shortcut and command records, and use the raw preference store wherever they check that unknown keys survive. A test should pin down that typed records keep the stored text, and that unreadable entries still count and can still be deleted.